The XML wrapper cannot feed a reader that walks mixed content. A node today lists only its child elements, so text and CDATA between elements cannot be reached. There is no way to list all of a node's attributes, and no way to tell a text node from an element. Loading always decodes entity and character references, so a reader that does its own single unescaping pass gets the text decoded twice. The grid's XML import needs all of these so that it reads cell contents exactly as written.

Right now `TXMLNode` hands out `ChildNodes()`, which by its own comment holds child elements only, and `LoadFromString` always parses with `kParseOptions`. That option set probably includes `pugi::parse_escapes`, since the goal is to drop it. So any `&amp;` is already `&` by the time a caller sees it. The grid's `LoadFromXML` wants to walk elements and the text between them in order, read every attribute, and decode references itself.

I'll add `AllChildNodes()`, which walks `children()` and keeps element nodes plus whatever the existing `IsText` helper accepts. Per the header, that covers plain text and CDATA, and it leaves comments and processing instructions out. Next come `IsElement()`, `IsTextNode()` and `Value()`, where `Value` returns a text node's own value and is empty for an element. `Attributes()` returns name/value pairs in document order. Every one of these is guarded on `FNode`, so a missing node yields empty results instead of failing.

For references, I considered re-escaping after a decoded parse, but that cannot recover what was written. A `KeepReferences` setting on the document, read at load time, is simpler: I clear `parse_escapes` from the options only when it is on. `WellFormednessFault` still runs first, so strictness holds either way. The header, the `<utility>` include and the `FKeepReferences` member have to change along with this.

Tests should cover several things. `&amp;` must stay literal with the setting on and decode with it off. `AllChildNodes` on mixed content must return elements, text and CDATA in order and skip comments. Attributes must keep their order. A null node must give empty results.